The Modern table's screenshot of the online lobby shows only a bare hint: whether an invitation is waiting. It should show what the live Modern lobby shows, meaning the pending invitee, a Cancel for it, and the list of users who are online and free. Then screenshots match the real lobby and can be used to check it.

Today paintModern, when options.lobby is set, builds the hint from gfx::lobbyHint(-1, asking), where asking is 1 if options.waiting and 0 otherwise. It sets only lobbyHint and lobbyWaits on the scene. The live MainGame::paintModern is moving to a view of the lobby that carries the pending name, the seconds left and the free users. The scene gains lobbyCancel and lobbyUsers, so the shot has to follow or it falls behind. I'll use lobbyOf(options) to build the same view the classic lobby shot uses. From it I take the hint, set lobbyCancel when a name is pending, and fill lobbyUsers from freeUsers with a cap of 10.

I keep lobbyWaits tied to options.waiting. Where the Cancel sits on the table probably depends on the view on show, so I set grafics.modern to true before painting. That way the layout matches the Modern view and not the classic one. A test should check that a shot with a pending name draws the Cancel and the listed users. It should also check that a shot with only waiting set still shows the waiting state.